Fault injection and the trace are too coarse for testing device models such as SMBus controllers. A fault rule fails every match from the start, so I cannot let the first few transactions pass and then break one. A rule also carries no value, so a device model cannot be told what wrong count or error bits to show. Nothing in the trace shows when a rule fired, device events cannot say which bus instance they belong to or that they were not acknowledged, and a read's entry should come before the device events it causes. I want all of this to be possible and visible.

Today `Fire` only bumps `hits` and counts `count` down, clearing `used` when it reaches zero, and `TakeFault` returns true on the first rule whose op and address range overlap. `TakeDeviceFault` does the same with a device kind and code filter. `Record` takes a long positional list with no room for an instance, and `TraceDevice` always writes `failed` as false. So a rule has no way to let matches through, no payload, and its firing leaves nothing in the trace.

I give `FaultState` and `Fault` a `skip` and a `value`, copied both ways in `AddFault` and `Faults`. `Fire` becomes the one place that decides: while `skip` is above zero it decrements it and returns false. Otherwise it counts the hit, records an `Op::Fault` entry, handles `count`, and returns true. Because a skipping rule returns false, `TakeFault` goes on to later rules instead of stopping at it, so a rule that is still skipping does not hide another rule behind it. The fault entry carries the rule's value and device. Its code is the device fault code for `Op::Device` rules and otherwise the op that failed, so one code field serves both kinds of rule. `AddFault` must refuse `Op::Fault` as a rule op, since nothing would ever request it. I also add "fault" to the op name table.

For device rules, `TakeDeviceFault` gains an optional out pointer for the value. I read `f.value` before calling `Fire`, because firing can end the rule, and I only hand the value out when the rule actually fires. I skip non-matching rules with `continue`, and a rule still counting down its skips makes `Fire` return false, so the loop reaches the next candidate.

Ordering needs more than a new field. A read's own entry should come before the device events and fault entries it causes, but its value is not known until the read is done. Instead of recording late, I have `Record` return a reference made of the slot it wrote and its seq, and add `Complete` to fill in value and outcome afterwards. The ring can wrap between the two calls, so `Complete` compares the seq stored in the slot and does nothing if it differs. I switch `Record` to take a fields struct, with `instance` added. An inline overload with the old positional parameters up to `cpu` keeps existing request callers compiling, and `TraceDevice` passes instance and failed through. The request paths probably need to record first and call `Complete` later to get the promised order, and that still needs a look.

`Advance` now returns the new clock so callers that advance and then stamp something do not need a second locked call to `Now`.

Tests should pin down the following. With skip of two and count of one, the third match fails and the rule then ends, with hits at one. Each firing appears as an `Op::Fault` entry after the request's entry, with the right code for both request and device rules. A skipping rule does not block a later matching rule. `AddFault` rejects `Op::Fault`. The device value comes out even when that firing ends the rule. `Complete` leaves a slot alone once the ring has reused it. Device entries keep their instance and failed flag.